The CSV and JSON-lines result exports write latency and RPM figures with floating-point noise in their last digits. A 6.5 µs loopback latency comes out as 0.006500000000000001 ms, and an RPM figure like 540 comes out as 540.0000000000001. Nothing past a tenth of a microsecond is actually measured, and RPM is a whole count. The exported files should carry latency rounded to a tenth of a microsecond and RPM as a whole number, in both formats. The files are easier to read and compare, and they no longer claim precision that was never measured.

Today ToCsv passes IdleLatencyMs, LoadedLatencyMs, LoadedLatencyP90Ms and Rpm straight to Figure. ToJsonLines passes the same four through its local figure lambda into a QJsonValue. Both write the double as stored. These values come from arithmetic such as microseconds converted to milliseconds, or RPM derived from a latency, so they carry binary-representation noise. The serialisers print it out, and it reads like extra precision.

I want one small helper that rounds milliseconds to four decimal places, which is a tenth of a microsecond: multiply by 10000, std::round, divide by 10000. For RPM I will just use std::round. I round the values at export rather than changing the stored figures. The rows probably feed other views and computations, and what counts as noise is a decision about output. Four decimals rather than a fixed-precision format keeps short values short, so 0.3 stays "0.3". It also lets the same rounded double go through both Figure and the JSON path unchanged.

The "not measured" marker is -1, and it has to survive rounding. Rounding -1 gives -1 again, so Figure still writes an empty field and the lambda's v >= 0 check still gives null. A non-finite value stays non-finite under round and divide, so the isfinite check still catches it. An RPM below 0.5 rounds to 0. That is a real figure and is written as 0. A tiny latency below 0.00005 ms would round to 0 as well. That is acceptable given what is measured. Grade and LostProbes stay as they are.

The test should pin the literal bytes in both formats, not parsed values. The JSON check must look at the written text, because a parser would tidy the noise away. Good cases are 0.006500000000000001 becoming "0.0065" with RPM 9230769.23… becoming "9230769", 0.1+0.2 becoming "0.3" with 540.0000000000001 becoming "540", and 12.3456789 becoming "12.3457" with RPM 0.4 becoming "0". The test should check all three latency columns plus RPM in the CSV, and idle latency and rpm in the JSON.